The command-line tool can paint brush strokes on a picture but cannot apply the chroma key that the cut-out's paste window uses. Anyone who wants to key out a green or blue background in a script, or check the key's output against the GUI, has no way to do it outside the application. I want a `chromakey` command. It should take an input picture, a required key colour given as six hex digits (a leading `#` is allowed), and the same tolerance, saturation and feather settings with the same defaults. It should write an output that keeps the transparency, as PNG or 32-bit BMP. The alpha it writes must match what the paste window computes.

Today brushVerbs() returns one verb, the stroke. It is built from a VerbSpec that has its own check and run. The chroma key itself already lives in fx::applyChromaKey, which takes a picture and a ChromaKeyParameters. So the need is only to expose it: parse the options, load the input as 32 bits so there is an alpha channel to write, apply the key, and save with 32-bit settings so the transparency survives.

I build the verb with pictureOperation, like the other picture verbs. That gives me IN, -o and --qf handling and the usual help text. I set its run to my own runChromaKey rather than using the in-place callback, for two reasons. The load has to ask for depth 32, and the save has to pass 32 in SaveSettings. I don't know whether the generic path does either, so the per-picture lambda stays empty. The --key option is text, not a number type, because it has to be a required option and hex doesn't fit wholeNumber. I parse it in one helper, keyColourOf. It strips a leading `#`, insists on exactly six characters, runs toUInt with base 16, and calls usageError with the original text if either check fails. It ORs in full alpha. The same helper runs as the verb's check, so a bad key is reported before any file is read. The bounds and defaults for tolerance, saturation and feather come from the K constants and a default-built ChromaKeyParameters, so the CLI can't drift from the GUI.

Some edge cases. A five- or seven-digit key must fail, not wrap around, hence the size test before toUInt. A missing --key should produce the required-option message. The help text has to tell users that OUT must be a format that keeps alpha. I also update the header comment and the test file's comment to mention chromakey.

The test should build a picture that is half pure green and half red. It runs chromakey with --key 00FF00 and --feather 3 to a PNG. It then compares the written alpha at a few columns, including the boundary, with applyChromaKey run directly on the same picture, and pins the far ends at 0 and 255. Finally it checks that leaving out --key exits with status 2 and prints the "needs --key RRGGBB" line.